A few statements in the popup test file don't match the project's formatting style. Two lines run past the column limit or break in a different place than the formatter would choose: the placeholder image lookup and the expectation that compares the picture against the scaled image. Reformat them so that running the formatter leaves the file unchanged and style checks pass. Behaviour stays the same.

In ShowsThePictureScaledOrThePlaceholderForItsTimeFromShowing, the placeholder declaration breaks right after the equals sign and puts the whole GetImage call on the next line. The formatter instead keeps the call on the declaration line and breaks inside the conditional, lining the "PopupDialog_profileImage" alternative up under the "@2x" one. The EXPECT_TRUE that checks `!real ||` against std::equal over `size.x * size.y * 3` bytes of `expected` is too long. It should break after the `||` and align the std::equal call under the start of the condition. These are whitespace and line-break edits only. Neither the expressions nor the assertions change, and neither does the order of the checks.

The same formatter pass is probably touching other files too, such as the PopupDialog constructor, PictureArrived, and the skin tests, so this file just gets its share of that. I considered rewording the statements or pulling in local variables to shorten them. I'm not doing that, because the goal is only to match the formatter's output, and semantic edits would make the change harder to review. No new test is needed. The existing test must compile and behave exactly as before, and the check that matters is that the formatter reports no further changes in this file.